When a thumbnail view is closed while one of its engine threads is stuck in a file read that never returns (for example, on a hung network mount), closing the view can hang indefinitely, because the owner waits for the engine to finish before freeing the view and its item list. Closing must stay bounded: the owner should get control back within a short timeout and be able to free the view and list. A late-returning read must then end quietly without touching anything that has already been freed and without making further thumbnails.

Today the engine offers Shutdown(timeoutMs), which supersedes pending work, sets stop, ends the engine thread, and waits up to the timeout. It reports whether both threads ended. What it does not settle is what the owner should do with the engine object when the wait times out. Deleting it while a thread is still inside a blocking read would destroy a running thread's object. Waiting without bound is exactly the hang we want to avoid. The existing test ClosingABusyViewReturnsWithinTheBound covers a busy maker that is cooperative. It does not cover one that is stuck in the kernel.

I am adding a static ShutdownAndRelease that takes ownership through a unique_ptr and bounds the wait to timeoutMs. If the threads end, it deletes the engine and returns true. If a thread is still stuck, it deliberately leaves the engine allocated and returns false. Leaking one engine per hung mount is a fair price, and the alternatives, such as killing threads or reference-counting the view and list, are far more invasive. Taking the unique_ptr by value makes the hand-off explicit, because the caller's pointer is null afterwards either way. The contract only holds if the threads, once stop is set, touch neither the view nor the list. The code paths after the maker returns still need a look to confirm they check stop before posting results or reading items.

For the test I need a read that truly blocks, so I use mkfifo and have the first maker call open it O_RDONLY with no writer. The maker counts its returns. Once entered is set, I call ShutdownAndRelease with 300 ms and check three things: it returns false, it comes back well under 5 s, and the moved-from pointer is null. Then I reset the view and list, as an owner would.

Next I open the FIFO for writing to release the reader. Then I wait on the leftover engine with a 10 s deadline and assert that returned is exactly 1. That proves no further item was made after stop. Finally I reclaim the pointer into a unique_ptr so the test itself does not leak, which also exercises destroying an engine whose threads have finished. The test also needs fcntl.h and sys/stat.h for open and mkfifo.